The not-invoiced orders listing gets slower as the order history grows. A one-month report has to wade through every order from earlier years. When a From or To date is given, the listing's cost should depend on the orders in that period, not on how many older orders exist. The output must not change.

SONotInvListing builds a WHERE clause and a parameter list. When a From or To date is given, the period filters on a date that falls back from one column to another. No index holds that fallen-back value, so the engine probably has to evaluate it for every order row. With years of history, a month's report pays for all of them. An order in the period has its delivery date or its order date within the bounds. Each of those is a plain range on a column with its own date index. So I narrow first with SO.SoNo IN a subquery: (CDate([DDate]) in range) OR (CDate([Date]) in range). I keep the existing predicate afterwards, so the exact result is still decided as before. I bind the bounds as date serials through vb::DateToSerial, one per column per present end. An open end simply drops that comparison.

The same pre-filter probably belongs wherever this period query is mirrored, such as the raw SQLite reference and the batch loader. A test should fill three years of older orders, a third with blank delivery dates. It should then check two things: the March listing is unchanged, and SQLite's VM step count barely grows.